The traced path should be drawn on a second thread while the program is interpreted. Today, every text measurement (TextWidth, TextHeight) waits for all queued drawing to finish, so a path with many labels stalls on each measure and gains little from drawing in the background. Measuring should no longer wait for the drawing thread. It must still give the same sizes, and the finished picture must match drawing in order.

ImageCanvas keeps one cached face, Font with FontPointSize, built by FontOf. TextWidth and TextHeight both call Settle() first, because that face is shared with the drawing thread. The drawing thread may rebuild it at another size while painting a queued label. So each measure blocks until the queue is empty and Behind is not busy. With background drawing turned on for the trace in MainWindow::Load, that wait happens at every label. The cleaner fix is to stop sharing the face, not to lock around it. I'll pull the body of FontOf into a free helper that takes the cache pointer and size by reference. FontOf then uses the drawing cache, and a new MeasuringFontOf uses a separate MeasuringFont and MeasuringPointSize that only the calling thread touches. Both build the same DejaVu Sans face at the same pixel size, so the metrics stay identical. Settle() can then be removed from both measures. The header needs the two new members and the declaration.

The test should compare two canvases, one drawing inline and one in the background. For each label I draw some lines, print at one FontSize, then switch to the other size and measure at once, while the behind canvas is probably still painting at the old size. The widths and heights must be equal, the widths nonzero, and the final Image() must match.